Voiding a ledger voucher opens its own transaction through a posting-local helper. The draft-saving and conversion code does the same. Voucher voiding should take part in the platform's shared transaction handling. It should join a caller's open transaction and begin one only when none is open, so one outer unit of work commits or rolls back as a whole.

Right now voidVoucher builds an OwnTransaction on CN before it calls forgetBankLinks and LockPZ, so the bank-link cleanup and the lock run inside that scope. I'm moving all posting code onto db::Transaction::joinOrBegin at the same time. That covers saveLines and convert as well, so one transaction model applies everywhere and the posting/OwnTransaction header can probably go. I'm choosing joinOrBegin over a plain begin because voiding may be called from a larger operation that already has a transaction open. Starting a separate or nested one there could commit part of the work on its own. I still need to check that the guard rolls back when an exception leaves the function, the same way the old object did. I also need to check whether code further down in voidVoucher calls commit explicitly, and whether the new guard's API matches that call.

A test should pin down two cases. Voiding with no outer transaction commits on success and rolls back on a thrown error. Voiding inside an outer transaction leaves the final commit or rollback to that outer transaction. The conversion path is changing in the same pass. registerCheques loses its components argument and the cheques factory goes from ConversionComponents. That work is separate from voiding, but it touches the same callers.